The conversion from a frame rate to a frame period in microseconds, which clamps the rate to the range 16 to 240, lives only in the main module's start-up code. Other code that changes the frame rate cannot reuse it, so it would either copy the clamping rule or skip it. The rule should exist once, beside the frame-rate globals, so that every caller gets the same clamped period.

Right now Main_FramePeriodFor clamps the rate to at least 16 and at most 240, then returns 1000000u divided by it. Main_SystemInit uses it to set FramePeriodUs from FrameRate. Main_GamePass then compares FramePeriodUs with clock.periodUs() and calls setPeriod when they differ. The helper lives in the main file, but FrameRate, FrameRateConfig, FramePeriodUs and FrameRateSwitch are defined in the library's globals file. Any library-side code that changes the rate would have to depend on the main module or repeat the clamp. I'm moving the function as Lib_FramePeriodFor next to those globals and changing nothing in its body. I'm not adding an overload or a second copy, because two copies could drift apart. Main_SystemInit then calls the library function. A declaration probably has to go into the library header, and I should check for other callers of the old name.

The behaviour must stay the same. A test should cover the clamp edges: 0 and 15 both give 1000000/16, 16 gives 62500, 60 gives 16666, 240 gives 4166, and 241 and 255 both give 1000000/240. The default FramePeriodUs of 1000000/60 should still match what the function returns for 60.